The attention source file carries two jobs at once: the one-row attention path with its entry points, and a large AVX-512-only block that handles prompt rows sixteen at a time. The prompt entry point has two different bodies depending on an #if, which makes the file hard to read. It also ties the vector code to this file's build settings. Separately, the sliding-window KV view sits with the RoPE code even though it is an attention concern. I want the prompt vector path kept on its own, and the sliding view kept with attention. Results must stay bit-for-bit identical.

Today this file defines the shared head checks, the one-row scorer `attend_row`, and, under `__AVX512F__`, a whole prompt machinery. That machinery is the `PromptArgs`/`PromptScratch` structs, `prompt_scores`, `prompt_values`/`prompt_values_n` and `prompt_block`. `attention_prompt_with_scale_into` repacks k and v per kv head into `unique_ptr` buffers and walks head-major block items on the pool. Without AVX-512 it instead zero-fills `out` and runs `attend_row` per row. The two bodies are chosen by preprocessor, so anyone reading the entry point sees either the vector plan or the fallback, never a single flow. The vector code also sits in the same translation unit as the scalar reference it must match.

I want that vector code in its own source file, behind a small dispatch function in a private kernels header. The dispatch takes the raw pointers, the `HeadShape`, the scale, rows, start, sliding and window, plus the output. It returns whether it handled the call. The entry point then reads straight through: validate, return early on `rows == 0`, try the block path, and otherwise fall back. I prefer a bool over keeping the `#if` in the entry point, because the entry point then compiles the same way everywhere. The fallback also stays the visible reference. The other file can be built with its own flags, and where AVX-512 is absent its version simply returns false.

The block path and the one-row path both need `first_visible` and `HeadShape`, and they must be the exact same definitions. A lane in a block is only bit-identical to `attend_row` if its row's window starts at the same position. So both move into the `detail` namespace of the shared header, and this file pulls them in with using-declarations, as it already does for `prefetch_span`. The `unique_ptr` repack buffers leave with the block code, so `<memory>` goes. The `dense.hpp` include is probably unused here too, but I need to confirm that nothing left in the file still relies on it. I'll include the file's own public header first so that header is shown to stand alone.

`kv_sliding_view` moves here from the RoPE file unchanged. It still throws `shape_mismatch("sliding kv view shape")` when k and v differ in size, when `kv_dim` is zero, or when the size isn't a multiple of `kv_dim`. It still skips `(positions - window) * kv_dim` only when sliding, the window is nonzero, and positions exceed it. Its declaration should probably move to the attention header along with it, and callers' includes need a look.

There are edge cases to preserve. The fallback accumulates into `out`, so its `std::fill` has to remain after the dispatch returns false. The block path must keep writing every output element itself. The check order before dispatch stays the same, so shape errors still fire before any work. The build needs the new source file added, with whatever per-file flags it needs. If the whole project is compiled with AVX-512, nothing changes in behaviour.

Tests should pin the prompt output to the one-row path exactly, row by row, across several cases:
- row counts that are not multiples of 16, and a nonzero start;
- sliding windows both smaller and larger than the span;
- head widths not divisible by 8;
- grouped kv heads.

They should also check that `rows == 0` leaves the output alone. For `kv_sliding_view`, they should cover the three throw conditions and the skip arithmetic at and around the window boundary.